A deliver callback that reloads its own source script breaks things today. Load or Read, called while a character is being fed, destroys the definitions that are being iterated, including the one delivering. That is undefined behaviour. Scripts should be able to switch their definitions from within a delivery without crashing. The new definitions should take effect from the next character on, and the old ones should see no more of the current one.

Today Feed walks m_definitions with a range-for and calls each definition's Feed. A completed message calls m_deliver from inside that call. If the callback calls Load or Read on the same script, m_definitions is reassigned. The unique_ptrs are freed, including the TMessageDefinition whose Feed is still on the stack. The vector the loop iterates is also swapped out underneath it. Forbidding reloads from callbacks is not enough, because switching scripts on a received message is a reasonable thing to want.

My plan is to route both Load and Read through one Replace helper. It checks a nesting counter, m_feeding, that Feed increments. When a feed is in progress, the outgoing list moves into m_retired rather than being destroyed, and it is cleared only when the outermost Feed returns. That keeps the delivering definition alive until its call unwinds. A counter is used rather than a bool in case Feed itself is re-entered.

To stop the loop from touching the new list, or continuing over the old one, Feed switches to index-based iteration. It remembers a generation number taken at entry and stops once Replace bumps it. The old definitions after the delivering one therefore don't see the character, and the new ones start with the next character. A failed Load throws before Replace, so the current definitions survive as before. The header comment on Load should mention the new guarantee.

The test loads a.kss, reloads b.kss from the callback, and feeds "\x02x\x02yz". It expects A=x, then B=yz.